The simulator's command-line tool seeds the device's random numbers directly, for the whole process, before any simulator exists. A seed given on the command line should belong to the simulated device instead. That way it starts and ends with that simulator and does not leak into the code around it or into the next simulator.

Today main reads the optional seed from the parsed arguments and, when one is present, calls DeviceRandom::seed on it right away. This happens outside any Simulator, so the seeding lands on whatever device environment is current at that moment, not on the device being simulated. The Simulator is now becoming its own device environment: it holds a DeviceEnvironment::Scope made first and ended last, and the screen, model, languages and interface style live inside it. Random numbers seeded before that scope opens would land in the outer environment, or probably be lost to the simulator's fresh one.

So main should stop touching DeviceRandom and pass the seed through Options, the way it already passes appearance. The Simulator constructor seeds DeviceRandom once its environment scope is active, and only if a seed was given. When no seed is given, the numbers stay truly random. Main then no longer needs the DeviceRandom include. A test should pin two things: a seeded Simulator produces repeatable random numbers, and after that simulator is gone the surrounding environment is left unseeded.